Several picker test suites (categoria, entregador, produto, usuário and cliente) each carry their own identical copy of a small helper. It opens a search dialog from the form registry, shows it, waits for the window to become active, and then waits until the list has finished its first read. Because these copies are duplicated, any fix to how tests open a dialog, such as the wait or the timeout, has to be made five times and can drift. I want one shared way to open a search dialog in tests, usable for the plain SearchDialog and for the cliente search, with unchanged behaviour.

Each of these test files defines an anonymous-namespace function `abre(WindowName)`. It looks the form up through `FormRegistry::instance`, qobject_casts it, and returns nullptr if the cast fails. It then calls `show()`, returns nullptr if `QTest::qWaitForWindowActive` fails, and waits up to 30'000 ms for `lstLista->lista()->lendo()` to turn false. The comment says the point is to open the dialog "as an operator sees it", with its first rows already listed. The body is the same in every copy. The only variation is the cliente test, which casts to `BuscaCliente*` instead of `SearchDialog*` and returns that type.

The trouble is plain duplication. Every test relies on the dialog being populated before it starts asserting on `linhas(...)`, so the wait condition is load-bearing. If the readiness check or the timeout ever needs to change, five copies must change together.

I'll move the helper into a common header beside `PassoModal.h` and `Linhas.h` under tests/common, and name it `openSearchDialog`. The cliente case decides the shape. A non-template function returning `SearchDialog*` would force a downcast at that call site. So I'll make it a function template on the dialog type, defaulting to `SearchDialog`. The existing call sites then read `openSearchDialog(dialogo)`, and cliente reads `openSearchDialog<BuscaCliente>(...)`. Beyond the `qobject_cast` and the active-window wait, the body only touches `show()` and `lstLista`, so any QObject-derived widget type with that member works. I should check that `BuscaCliente` exposes `lstLista` the same way. Its existing `abre` uses exactly that path, so it probably does.

The behaviour must stay exactly as it is. A failed cast, an inactive window or a read that never finishes all still yield nullptr, which each test turns into a `QVERIFY(d)` failure. The 30'000 ms limit and the order of show, wait for active, and wait for the read stay the same. Call sites that hold the result in `QPointer<SearchDialog>` keep working, because the default template argument returns `SearchDialog*`. The loop in the categoria layout test over `casos` and the produto loop over `kDialogos` call the helper repeatedly on different dialogs. Nothing about that changes.

Beyond the new header, each file needs the `#include "tests/common/OpenSearchDialog.h"`, the local `abre` deleted, and every call renamed. The includes of `FormRegistry.h` stay for now, since other code in these files may still use it. Pruning them would need a separate check. The local `linhas` and `codigos` helpers also look duplicated in places, but they differ slightly in parameter names and bodies, so I'll leave them out of this step.

No new test is needed. The existing suites exercise the helper on every dialog type, including both `frmLocalizar_*` and `frmSelecionar_*` variants and the cliente search. If they still pass, with the first-rows assertions such as `QStringList{"1", …, "7"}` in the cliente test, then the shared helper still waits for the initial read before returning.